Whether a failed port open shows an error dialog is decided by a flag on the port itself. The port menu toggles that flag around user clicks and the converter search. This mixes UI policy into the port layer. Deciding which failures to show should live in one place, so the user still sees an error when they pick a port and the automatic search stays silent.

Right now TPortMenu calls port_.SetShowOpenErrors(true) in Menu_OpenPortClick before OpenPort, and SetShowOpenErrors(false) in RunConverterSearch. So the port decides whether to pop a dialog. The port interface is moving to a failure report callback (SetOpenFailureReport with a TOpenFailure), and TLinkHost is gaining ShowOpenFailure. Something between the two has to decide whether a reported failure reaches the host. That is the open failure policy. The menu should tell the policy why ports are being opened, not flip a display flag on the port. So TPortMenu takes a TOpenFailurePolicy reference in its constructor, stores it as openFailures_, and calls UserChosePort or LinkPicksPorts where it used to set the flag.

Every place that builds a TPortMenu needs the extra argument, and the policy has to outlive the menu. Tests should check two things with the fake port's failure report and the recording host's openFailuresShown. A failed open after a menu click shows one failure. A failed open during the converter search shows none until the user clicks a port again.